The order-record mapping test that reads rows one after another covers only five short rows. The reader's text and number paths are being reworked to read stored forms directly. This test needs rows with long texts holding accented characters at various positions, and texts of exactly 8 and 16 bytes. Then a wrong text or a shifted value in any row gets caught.

Today the test inserts five hand-written rows: short texts, a few accents, nulls in different columns. The loop bound is a hard-coded 5 and the record count is checked against 5. The reader is being changed to take texts straight from their stored bytes and whole numbers straight from stored Int/BigInt cells, with Boolean columns read as true when not 0. The text handling elsewhere probably processes text in blocks of eight or four. So the interesting edges are a text whose length is exactly a block multiple, 8 or 16 bytes, and a non-ASCII character that appears only late in a long text, past the first blocks. Short rows never reach those paths.

I add three rows. One has a long accented company name and a 27-character text with À deep inside. One has exactly 16 and exactly 8 ASCII characters, plus a null currency. One has a short text ending in É and a 32-character text whose accent is last. I also vary the integer and flag columns, so the new whole-number reading is checked against what the values themselves read. Adding rows must not mean editing the counts, so the loop bound and the record-count assertion both derive from std::size(rows). Otherwise a forgotten 5 would silently skip rows. The test should pin each row's texts and numbers exactly as inserted.